When a rail catalogue file fails to load, the error message says only what went wrong, such as "Overflow", "Type mismatch" or "Input past end of file". It does not say where. With a long catalogue the user has to hunt through the file to find the bad value. The message should also name the line and the kind of section being read, such as the straights, curves, points or rail boxes, or the section heading itself. The section names should match the ones used elsewhere, for example in the message a save gives when a catalogue holds too many entries.

Today the catalogue parser copies `mReader.Error()` into `mResult.Error` when the list reader fails. `Overflow()` builds its own `{document::ErrOverflow, "Overflow"}`. Neither knows where in the file it is. The `EntrySection` table holds only the heading key (`"ColorStraight:"`, `"Curve:"` and so on), the kind, some format flags and the column layout, so nothing there gives a readable name. The list reader is changing so that it can give the line a failing field started on, and so that an end-of-file failure points at the last line that holds anything. The catalogue side needs to pair that line with the section.

I want one place to attach the location, not a change at every return-false site. Both the reader's errors and `Overflow()` end up as `CatalogueParseOutcome::ReadError` by the time the result is returned. So a single check there, `AddErrorPlace` with `SectionPlace(mReader.Line(), mSection)`, covers every path. I could thread a location string through `ReadEntrySection`, `ReadRailBoxSection` and each column reader, but that would copy the same bookkeeping many times and would drift. A member `mSection`, set as the parser moves, is enough because the parser reads strictly forward.

To track the section, each `EntrySection` gets a `Name` for messages, placed second so the table reads key, then name. Several keys share a name. `ColorCurve:` and `ColorCurb:` both map to the curves section, and the old `Curve:` and `Curb:` both map to the old curves section. The old-format headings get their own names, separate from the colour ones, because the user needs to know which style of section was bad. I keep those names in the shared message header that the file writer's overflow check also uses, so "straights" means the same thing in a load error and a save error. `Overflow()` should also build its error through the shared `MakeFileError`, so its text matches the other overflow messages and not a hand-written literal.

Where `mSection` is set matters. At the top of each loop pass in `ReadSections` it becomes the section-heading field, so a failure reading the key, or hitting end of file where a heading was expected, is reported as a heading problem. It is not blamed on the section just finished. `RailBox:` sets the rail-box name before its reader runs, and a matching entry section sets its own name before `ReadEntrySection`. A heading that matches nothing keeps the heading name. `mReader.Line()` is read only after the failure, so it reports the start of the field that failed, given the reader's new field-start tracking. For past-end errors it reports the last non-blank line.

Only `ReadError` gets a place attached. `TrimSpares` and the success path are untouched. `mSection` is a `string_view` into names with static lifetime, so storing it is fine. It needs no initial value, because `ReadSections` sets it before any read. The reader's own `Fail` now takes a reason view and builds the base message, so the catalogue code only adds the place.

A test should load a catalogue with a bad number in a `ColorCurve:` entry and check that the message names the curves section and the line of that field. It should also check a value out of range in an old `Point:` section, which reaches the overflow path through the reader. A file cut off after a section's entries should name the heading and the last non-blank line. A garbled key should also be reported against the heading. A valid file must still load with no error text.